Driving the single equation estimation window from tests is awkward. The only way to begin an estimation is to search the window's children for a push button whose label reads "&Start" and click it, so any test that only needs an estimate ends up tied to a button caption and to widget layout. I want the estimation window to offer a direct way to start an estimation that also says whether it started, while at least one test still goes through the real button the way a user does.

Right now a file-local helper, start_button, walks estimation->findChildren<QPushButton*>() and returns the first button whose text is "&Start", or nullptr. Both main-road tests use it, assert the result is not null, and click it. That ties every test to the accelerator-marked caption. The fully modified estimate test does not care how the estimation gets kicked off; it checks the truncation lag and the "195 observations used" line in the output page. Once EstimationWindow has a public start() returning a bool, that test can just assert estimation->start() is true.

I keep the button search for the least squares test on purpose. That test follows the route from the sample file to a saved results file and a graph, and clicking the actual Start button is part of what it proves. With only one caller left, a separate helper adds nothing, so I move the loop into the test and drop start_button. One small change: the inline loop keeps the last matching button instead of stopping at the first. With a single Start button that makes no difference.

The EstimationWindow side still needs checking. start() should run the same path as the button's clicked slot, so both tests exercise the same estimation. It should return false when nothing starts, and I need to confirm that against whatever state it checks. Both tests should still end with driver.finish() passing, with the same chain of Tget1option forms answered.